Each step of the engine draws several named random values for the same key and step, such as "Humanize", "Probability", "Velocity", "Gate" and "Note". Today each name is hashed on its own, one SHA-1 per name. We want a way to get the seeds for all the names of one step in a single call, hashed side by side. It must give exactly the draws each name gives alone, so nothing audible changes.

Right now hashRandom takes one name, key and step. It builds the text as the name followed by a suffix formatted from the key and step. If the name plus the largest suffix fits one SHA-1 block, it fills that block directly. Otherwise it streams the name and suffix through sha1::SHA1. It then reads the first eight digest bytes little-endian as the juce::Random seed. The suffix is the same for every name in a step, so a batch call can format it once and append it after each name. With the SHA extensions, hashing several blocks side by side costs little more than one. I'm adding hashRandomSeeds, which takes string_views and writes seeds. A name too long for one block falls back to the streaming path. To share code rather than copy it, I'm splitting out seedOf, digestOfLongText and fitsOneBlock.

The test should pin down equivalence with hashRandom. It must cover every batch count from zero up to more than run side by side, and names of every length so the text ends at each byte of a word. It also needs an empty name, a null name (an empty view must match a null const char*), and a name longer than one block mixed into the batch. A benchmark over one to five names of a step will probably show the cost.